When the KWin script is unloaded and loaded again, a late D-Bus call from the old script can still reach the bridge. The bridge then treats it as coming from the new script. The old script's next() can take over the waiting slot, and its answer() can be mixed into the replies for the new script. The bridge should accept calls only from the script instance it currently serves, and a stale script's loop should stop.

Today KWinBridge::fromKWin only checks that the call came over D-Bus from m_kwinService. Every script KWin runs shares that service, so an unloaded script's last next() or answer() passes the check. KWinWindowSystem::prepare just calls m_bridge.reset() and then loads the script again, and nothing tells the two runs apart. To fix this I'll have prepare build a token from the process ID and a counter, m_loads, that goes up on every load. That token goes to the bridge through reset(token) and into the script text through KWinScript::text, JSON-quoted next to service and path. next() and answer() then take the token as their first argument, and the check requires it to match a non-empty m_token.

Changing the object path per load would also separate the runs, but the registration logic would need reworking. A token argument is simpler. unload resets the bridge with an empty token, so nothing is accepted until the next load. For a rejected next() I'll send an AccessDenied error reply instead of returning empty, because KWin runs no callback on an error, and that ends the old script's loop. A rejected answer() is dropped silently. bridge.js probably needs to pass bridge.token on both calls, and that still needs a look. Tests should check that a stale token's next() neither sets scriptWaiting nor takes queued commands, and that its answer() emits nothing.